Theme and skin ZIP archives get loaded as-is today. An archive zipped with a single wrapping folder ends up with every resource under a prefixed name, and an archive with no "style.json" anywhere is still accepted. Such archives should either load with correct names or be refused whole, with nothing added.

Right now fillFromArchive, fillFromArchiveFile and loadSkinFile read the archive and hand the entries to addEntries. That function just normalizes each entry's name and adds it. It never checks where "style.json" sits. So when someone zips a folder instead of its contents, every key gets the folder prefix, and the styles probably go missing downstream. I want a root-selection step in the archive header. If "style.json" is at the archive's root, it loads as before. If every entry lives under one top-level folder that holds "style.json", the entries get renamed relative to that folder. Anything else fails and leaves the entries untouched. I'd rather reject mixed or ambiguous layouts than guess.

Putting this step inside the shared add function, renamed addArchiveEntries and now returning bool, means all three callers get it. It also means nothing is added when the archive is refused. fillFromDir stays as it is. The header comment on fillFromArchive needs updating to match. Tests should pin down four cases: a root-level style.json, a single wrapping folder with its names stripped, two top-level folders refused, and no style.json refused with nothing loaded. The shared test helpers seem to be moving into restest, so that needs a look.